When a test or tool installs a different engine clock, threads that wait on the engine clock indefinitely, such as the render timer and the display watcher, keep sleeping against the old clock and never notice the switch. They should wake up and re-evaluate so timing follows the newly installed clock.

Today setEngineClock only swaps the atomic installedClock pointer, falling back to steadyClock when given null, and returns. Any thread already blocked in a timed wait computed its deadline from the previous clock. Nothing tells it the clock changed, so a fake clock advanced by a test, or a return to the steady clock, goes unnoticed until the old wait ends. That may be never. I want long-lived waiters to register an Event once, and have setEngineClock set every registered event after storing the new pointer, so each waiter wakes and looks at engineClock() again.

The registry is a mutex-guarded vector of Event pointers. It is heap-allocated and never freed, because the render timer's thread runs until the process ends and may touch it during static destruction. Registration is append-only with no removal. That fits callers that live forever, like RenderTimer::instance registering its wake_ event, and the header comment should say so. The display watcher probably needs to register the same way. A test should install a manual clock while the render timer waits, and check that the registered event is set and the thread re-reads the clock.